Saving the favourites list or a profile setting reads the file and then writes it back with nothing held in between. When two copies of the program run, or another program edits the file, one side's changes can be silently lost: a favourite added in one window disappears after a save in another. Reading a name that turns out to be a FIFO or a device can also hang instead of failing. Each rewrite should notice when the file changed since it was last read, keep other writers out while it works, and refuse non-regular files at once.

Today ReadFileShared opens the path with O_RDONLY, takes a non-blocking shared flock, and refuses only a directory. WriteFileReplacing takes its own exclusive lock only while writing. A caller that wants to modify a file, such as ProfileFile::writeString or the favourites save, reads first and writes later, and another writer can get in between. IsReadOnlyFile is a separate stat by name, so it can look at a different file than the one that is then replaced. The favourites code only remembers a path it failed to read at startup. It cannot tell that another copy rewrote the file after this copy loaded it, so it overwrites that copy's additions.

The fix has two parts. First, a file's identity and state needs a name: device, inode, size and modification time in seconds and nanoseconds, compared as a whole. I will call it FileStamp. ReadFileShared fills one when asked. CreateEmptyFile returns one when it actually made the file and nothing when the file already existed. Second, the rewrite becomes an object, FileRewrite, instead of a single call. Its constructor opens the old file, locks it exclusively, and stats it through the descriptor. While the lock is held, the caller can compare oldStamp against what it last saw and read the old content with readOld. Only then does replace write the temporary file, flush it, rename it, and return the new stamp. The read-only check (no write bits, root included) and the regular-file check move into the constructor, so they judge the same descriptor that is locked. That removes IsReadOnlyFile. WriteFileReplacing stays as a thin use of the object.

I prefer this to adding a stamp check inside WriteFileReplacing. The check, the read and the replace must all happen under one lock, and a one-shot function cannot let the caller decide in between whether to merge. A name-based stat before writing would keep the race. Because the rename puts a new inode in place, every rewrite yields a new stamp even when the size stays the same. An in-place edit that keeps the size and lands within the clock's resolution can still slip past, and the comment should say so plainly.

There are edge cases. The open has to be non-blocking, or a FIFO would wait forever for a writer. The regular-file check then refuses it, and a folder gives EISDIR. A symbolic link to a device must be refused the same way. Between our open and our lock, another program may rename a new file over the name. So after locking I compare the descriptor with a fresh stat of the path and try again a bounded number of times. When there is no file, oldStamp is empty and readOld returns nothing. The destructor closes the descriptor and releases the lock whether or not replace ran.

Other code changes with this. The message helpers and the reason texts leave this header; they probably move to a separate reasons header, and every caller of CannotOpenMessage, CannotCreateMessage and WriteErrorMessage needs a look. The favourites code keeps the path and stamp from loading and merges the change when the stamps differ. ProfileFile reads the old text through the rewrite and falls back to its read-only fallback text when there is no file yet.

Tests should cover these points. Reading a FIFO fails at once with "cannot open". Creating a FileRewrite fails while another holds a shared or exclusive lock, and fails on a file with no write bits. The stamp from ReadFileShared equals oldStamp for an unchanged file, and the stamp returned by replace differs from both. CreateEmptyFile returns no stamp for an existing file.